Uploads can only use plain FTP in passive mode with no limit on stalled transfers, and the Atom feed file is never sent, so the server's feed goes stale. Users need to choose FTP, FTPES or SFTP, active or passive data connections, a trusted server fingerprint and a stall timeout in seconds. The feed should go up after the diary page whose entries it links to.

Today SetUpUpload builds a plan whose SendFiles holds the OtherFiles followed by the diary page, and UploadConnection fills only Host and Port from the FTP settings. The feed's FileName is never added, and nothing describes TLS, passive mode or a stall limit. I'm adding Protocol, Passive, Fingerprint and Timeout to FTPSetting, with defaults of FTP, passive, no fingerprint and 60 seconds, and persisting them as rows in the settings table. ConnectionOptions will probably need Tls, Passive and StallLimit fields, which UploadConnection derives from these settings. The feed must be appended after the page rather than next to the other files, because a reader who fetches the feed first would otherwise follow links to entries that are not on the server yet. When FileName is empty there is no feed and nothing is appended.

There are two edge cases. Users edit the protocol name by hand, so I want to match "ftpes" regardless of case. A Timeout of zero should fall back to 60 seconds instead of producing a zero stall limit. The existing upload test should set lowercase "ftpes", Passive false, Timeout 0 and a feed file. It should then check that the feed comes last in SendFiles, that Tls is on and Passive is off, and that StallLimit is 60000 ms. The transfer code that uses these options still needs a look.